The test HTTP server sometimes stalls before a response body reaches the client, because the body waits behind the client's delayed acknowledgement of the headers. This makes tests slow and timing-sensitive. Responses should be delivered promptly, with no Nagle/delayed-ACK pause between head and body.

In TestHttpServer::accept_loop each accepted socket gets 100 ms receive and send timeouts through SO_RCVTIMEO and SO_SNDTIMEO, and then a worker thread handles it. The worker probably writes the response head and the body in separate send calls. With Nagle's algorithm on, the first segment of the body is held until the client acknowledges the head. The client may delay that acknowledgement, so each response can pick up a visible pause. That makes tests slow and could push reads toward the 100 ms timeouts.

The simplest fix is to set TCP_NODELAY on the accepted fd next to the existing setsockopt calls. This needs netinet/tcp.h. I could instead gather head and body into one buffer or use writev, but that means changing every send path in the worker. The socket option covers every response whatever its shape. A comment should say why it is there. A useful test times a small response end to end and checks that it comes back well under the delayed-ACK interval.